The station window and the `qz20-cli station` command each carry their own copy of the round rules. That copy covers how many rounds are allowed, when a re-plugged programmer starts its slot, what one or two signals do, how outcomes are tallied and recorded, and which exit status the run ends with. The two copies can drift, so the window may end a run differently from the command on the same boards. The window should follow exactly the rules the command follows, decided in one place shared by both, while its tiles, status lines and JSON output look as they do today.

Today StationWindow owns a StationRecorder, a RunTally, a Station and a set of bookkeeping fields: roundsDone_, replugged_, closeAfterRound_, stopped_ and signal_. RoundsLeft compares roundsDone_ with options_.rounds. OnReplugged queues a slot while a round runs, and OnRoundEnded starts the queued slots. Interrupt turns the first signal into a close-after-round and the second into Station::Abort. ExitStatus builds the code from tally_.Result(), kExitSignalBase plus the signal, and a rule that a stopped run which would otherwise report kExitOk reports kExitWriteFailed. StationRun in the command duplicates most of this: its own recorder, tally, replug watching and abort handling, plus a local refusal-to-exit-status switch. Every change to the rules has to be made twice.

I want one round runner in station/ that owns the Station, the recorder, the tally, the round count, replug handling, signal escalation and the exit status. The window and StationRun become thin drivers over it. The runner's listener grows to carry what the window used to dig out for itself. roundEnded hands over the outcomes, so the window stops looping over LastOutcome. slotProgrammer reports the device and USB serial at a slot's start, replacing the Recorder wrapper that intercepted start records. logNotice pushes the reopened-log notice, replacing the TakeNotice poll after every state and slot end. ShowLogNotice then takes the notice as an argument.

I could instead keep the window's fields and move only the exit-status arithmetic into a shared helper. The window's own code shows why that is not enough. The replug queue, the closeAfterRound_ gate in PressStart and SetControlsForRound, and the stopped_ check in closeEvent are all part of the rule set, and they are what drifts. So the window asks the runner questions: RoundRunning, TakesRounds, Ending, Stopped. Interrupt maps the runner's answer to a signal onto EndNow (close), EndAfterRound (disable controls and say so) or StopNow. closeEvent calls StopNow instead of setting stopped_ and aborting. StationPrinter moves out of cli/ into station/, and InterruptWatch moves into control/, so the GUI and the runner stop depending on the CLI directory.

Some edge cases need care. StartRound must refuse while a round runs, so a scanned label waits in parkedBoard_ and never starts a round of its own. The removed Recorder wrapper marshalled SetProgrammer onto the GUI thread with a queued connection. The new slotProgrammer callback touches the tile directly, so I still need to check that the runner delivers every listener call on the window's thread. OnSlotEnded and OnRoundEnded now read Tally() through the runner. I also need to check that the tally has taken in the slot before the listener fires, or NotOnRecord().back() would be wrong. The command keeps its old behaviour by passing one round without --repeat. The window passes options_.rounds and options_.repeat as they are.

Some smaller changes ride along. IdealMilliseconds should name the modem target through kQz20Programmer.modemTarget instead of device::kTargetCount - 1. The recent-downloads colouring compares against ResultWord(DownloadResult::Sent). In the header, ExitStatus, Tally and RoundRunning forward to the runner, and the runner stays the last member because its slots report to everything above it.

Tests on the runner should pin down several things. A set number of rounds stops taking triggers after the last one. A programmer re-plugged during a round starts its slot once that round ends, and it does not once the run is ending or out of rounds. The first signal during a round ends the run after that round. A second signal stops it at once and gives kExitSignalBase plus the signal. A stop with no signal on an otherwise clean run does not report success. With no round running, a signal ends the run at once.